When a run time is entered, the live results should show, as the last result, the competitor whose row actually received the time, together with club and the time as written. Today it does not reliably do so. This matters when the selected row's heat runs are full and the time lands in a newly appended placeholder row, and when entering from another page. Spectators should see who really got the time, not whoever was on display while the run was going.

In `RaceSession::writeRun` I hand the time to `ResultEntry::EnterRunTime` and then move the selection on. Nothing there tells the live view which heat start list row and run took the time. The only outcomes I get back are Written, Appended, NotInHeatList and NoFreeFinalRun. To publish the right row, I have to know the receiving row and run before writing, because once the time is in, the free-cell search would find a different column. So I ask `ResultEntry::target` first, then write, then publish. For Appended, `target` already gives the index the new row will get, and `appendRow` shares the same `appendedRowIndex` logic, so the two cannot drift apart. On a final page, the target is the heat row found by number, with run 3 or 4. That probably maps to Zeit4/Zeit5 in the heat list, which I still need to confirm against `EnterRunTime`.

The new `publishEntered(row, run)` reads number, name, first name, club and the Zeit1+run cell straight from the heat start list after the write. That way the audience sees the stored text, "AUS" included. It returns early without a live server, for row 0 or out-of-range rows, and for run -1, which covers NotInHeatList and NoFreeFinalRun. Those cases keep only the operator notice. The test should cover three cases: a free heat run, full heat runs producing "3 Name Vorname", and entry from the results page. Each checks the competitor text and the time "1234".